Every subsystem's Win32 glue keeps its own scoped helpers for GDI work. The geometry code has holders for owned objects, selections and memory DCs, and the control-painting code has its own guard for selecting a font. These copies can drift apart, and new code has to pick one of them or write yet another. I want one shared set of scoped GDI holders that every subsystem uses. The status bar layout entry points and the picture-tile caption painting should select their font through it, and their results should stay the same.

Today the status bar layout helper RowOfTexts and the exports StatusBarSetDocumentBarRect, StatusBarSetPrgBarInfo and StatusBarSetKeyboardStateLamp each return FALSE when the DC or font is null. Otherwise each one puts the font into the DC with a cp::FontSelected guard, measures text with cp::DcTextWidth, and stores rectangles. The geometry header carries a general DcSelection that does the same job for any HGDIOBJ, alongside OwnedGdi and MemoryDC. The need comes from the duplication, not from a bug. I am moving those holders out of tessaroxa::geometry into a shared header in the top-level tessaroxa namespace and having geometry include it.

I am pointing the status bar code at tessaroxa::DcSelection. Widening FontSelected into a shared type, or keeping it as a thin wrapper, would leave two names for one idea. The shared DcSelection selects only when both the DC and the object are non-null. It restores the previous object only when that was neither null nor HGDI_ERROR. Because every caller here has already returned FALSE on a null DC or font, the guard always attempts the selection, and the measured widths should come out as before. Whatever FontSelected did on a failed SelectObject still needs a look, to confirm that nothing depended on different behaviour there. The picture-tile caption painter gets the same swap. Once nothing uses FontSelected, it can probably go, but I should check for other callers first. I also need to make sure this file reaches the new header through its includes. The same goes for any other geometry users that named geometry::OwnedGdi, DcSelection or MemoryDC by their qualified names.

A test should pin down three things. Each export still returns FALSE for a null DC or font. The rectangles match the previous ones for a known font and text. The DC's current font after the call is the same one that was selected before it.